The test AMonitoringReadSeesTheServerAsItIsNow is flaky. It counts every row in mon$attachments before and after opening a second connection and expects the total to grow by exactly one. Other tests running at the same time attach and detach too, so the total can drift. The test should still prove that a monitoring read sees an attachment made after an earlier read, without depending on what other tests do.

Right now the attachments lambda runs a monitoringRead of count(*) over all of mon$attachments. The test then opens `another` and expects the count to equal before + 1. Each monitoring read starts a fresh snapshot, which is the behaviour under test. But the global count also picks up connections that neighbouring tests open or close between the two reads, so the test fails by chance. The fix is not to retry or to loosen the check to "greater than". What I need is a figure that only this test controls.

So I'll have the lambda take a connection id and count only the rows whose mon$attachment_id equals it. The first read uses current_connection and should return 1. That also keeps the "first read" step, so the later read really is a second snapshot. Next I connect `another`, ask it for its own id with select current_connection from rdb$database, and expect that id to show up in a new monitoring read through board, count 1. That pins down that a later read sees an attachment made after the first one. I'll update the comment to explain why the check matches by id.